The DVD render call hands back a bare int32 HRESULT-style code plus a separate status filled through an out-pointer. Callers, including the test harness, have to keep the two in step and compare raw numbers. I want one typed render outcome whose codes are named by meaning, so results can't be misread or left half-filled.

Today the harness stores an `std::int32_t result_` that starts at -1 next to a separate `RenderStatus status_`. It exposes them through `renderResult()` and `status()`. The builder's `renderDvdVideoVolume` takes a `RenderStatus*` and returns codes from `kv::dvd::result` such as `False` or `DvdRenderFail`. The builder now returns a `RenderResult` holding a `RenderCode` and the status together, so the harness should keep that single member. `renderResult()` should return the enum and `status()` should read from inside it. The enum's values keep the old HRESULT numbers, so anything that prints them numerically stays comparable.

The default is no longer -1. A default `RenderResult` reads `Rendered`, so a harness whose render never ran looks successful. That needs a look wherever the harness's constructor calls `renderVolume`, which probably assigns `result_` directly, and wherever tests compare `renderResult()` against old integer codes; those need updating to `RenderCode` values. Tests should pin down that a missing volume gives `NoVolume` with `bDvdVolUnknown` or `bDvdVolInvalid` set in `status()`, and that a good volume gives `Rendered`.